When a repair pass runs in two lanes, each lane reads the files in chunks as large as the general chunk limit. That is bigger than the size encoding already found cache-friendly, so repairs run slower than they need to. Two-lane passes should read in chunks no larger than encoding's.

In RunPass each lane's stripe buffers come from MakeStripeBuffers, capped at ChunkLimit. When `beside` is set, the pass works in two lanes and gives each lane StripeBudget / MaxLanes. In that case the lane reads the files into its buffers much as encoding does. A stripe should stay in the caches while it is read, split, hashed and coded. Encoding already caps its chunks at EncodeChunkLimit, 256 KiB, for that reason. So I am renaming that constant ReadChunkLimit to cover both uses, updating its comment, and using it in RunPass only when `beside` is non-null. The single-lane path keeps ChunkLimit.

Two lanes now code at the same time. I am adding a query of the processor's SSSE3 and AVX2 support to MakeCodingTables, so the check happens once on the caller's thread before the lanes start. A test should check that two-lane and single-lane repairs give identical output. It should also check that chunk sizes stay at least ChunkFloor under the smaller limit.